When WorkPools::shutdown() runs while a job is running and others are queued, one queued job can still run. Stopping the running job frees its thread, and the pool picks up the next queued job before shutdown cancels it. Shutdown must guarantee that no queued job ever runs.

At present shutdown() calls m_stop.request_stop() first and only then walks m_tickets under m_ticketsMutex, cancelling each ticket and, when that succeeds, its future. A running job that sees the stop returns at once. Its pool thread then takes the next queued task, and that task's ticket->begin() can win before shutdown reaches it, so a job runs that should have been cancelled. So the queue has to be cancelled before the stop is requested. Doing only that leaves a gap: start() checks stop_requested() outside the lock, so a job queued between the first sweep and request_stop() could slip through. I will move start()'s check under m_ticketsMutex and sweep a second time after request_stop(). Any ticket registered after that sweep already sees the stop and cancels itself. The header comment on shutdown() needs to state the new order.

The test needs to force the bad interleaving. I will capture the running job's stop_token and attach a stop_callback that keeps the shutting-down thread busy, waiting up to kReportMilliseconds for ran to become nonzero. Under the old order, a queued job would start during that wait. I will also call processEvents() first so the jobs' gates are open and the test isolates the ordering bug. The test must then confirm that ran stays zero.